The ranges that bold the names in OPL text should be exactly what the plain rule gives: every word of the text searched for in turn from the start, each search resuming behind the previous hit, and a hit counted only where a blank or a period follows. Today nothing checks that the bold-name search keeps to this rule on awkward input. That input includes words inside other words, overlapping occurrences, line breaks, trailing periods, repeated words and reserved OPL words. A wrong range bolds the wrong letters in the generated sentences, so the equivalence needs to be pinned down broadly, not by a few hand-picked cases.

OplFormatting::BoldNameRanges is meant to find all name occurrences in a single pass rather than by searching each word separately. The existing tests pin a few hand-written cases, such as overlapping occurrences of one word being taken left to right. They cannot cover the ways short words nest in longer ones, or how hits from different words interleave. I want a reference written the slow, obvious way and compared against the real function on many generated texts.

The reference flattens "\r\n" to blanks with OplPhrases::ReplaceAll and splits on single blanks, so runs of blanks yield empty words that are skipped. It strips one trailing period from each word and drops empty words, words for which IsReservedOPLWord holds, and words it already has. Then, for each word in first-seen order, it runs find on the original, unflattened text. Each next search starts at the end of the previous hit, so one word never overlaps itself, though different words may overlap. A hit counts only if a character follows it and that character is a blank or a period. So a hit at the very end of the text, or one followed by '\r', is not counted. There is no check before the hit, so a word inside a longer word still counts. Both sides are sorted as (start, length) pairs, because the order in which BoldNameRanges returns ranges is not the point here.

The generated texts are built from the pieces "a", "b", "ab", "aa", "ba", blank, period, "\r\n" and "is". A small alphabet produces nested and overlapping words all the time, and "is" probably brings in a reserved word. A fixed linear congruential seed makes the test repeatable. It runs 300 rounds of 40 pieces each, and a failure prints the text it failed on. Nothing else needs changing for this test.